Saving the settings can write a file larger than the reader will accept, so the next launch refuses the whole file and the settings are lost. A save that could not be read back should fail cleanly and leave the old file in place. A settings file that is a symbolic link should stay a link, with the data written where it leads.

At the moment the header comment calls maxFileSize merely "larger than any file the standalone writes", and save() passes no size bound to FileReplacement::write. A large Base64 board state can push the text past the limit the reader enforces. The file would save without error and then be refused on the next read. I want one bound shared by both sides: maxFileSize becomes the most a save writes. I pass it into FileReplacement::write rather than checking in save(), so the preset export can reuse the same check with UnitPresetFormat::maxFileSize. Because the failure goes through the normal path, the old file stays and needsWriting stays true, so a later save retries.

I also note in the comment that a linked file is written at the link's target. The tests should pin down several things. An oversized board gives the exact error message, leaves the file unchanged and keeps needsSaving() true. A board just under the bound saves and reads back without refusal. A save through a symlink keeps the link, updates the target and leaves no refused copies.